The extension's own headers are all included by bare file name, as if they sat in one flat folder. Meanwhile other modules already use qualified paths such as "configuration/..." and "summary/...". The extension's sources should name their headers by the part of the code they belong to (boundary, driver, command_line, extension). Then each include shows its layer, and same-named headers cannot collide.

Right now the Inspection type's source file includes "inspection_object.hpp", "conversion.hpp", "fault_barrier.hpp" and the rest by bare name. That only works because the include path points into one flat directory. The same file already writes "configuration/inspection.hpp" with a prefix, so the style is mixed. I am grouping the headers by layer. The Python boundary pieces go under boundary/: fault_barrier, interpreter_lock, object_creation, python_text, internal_fault, py_err, object and process_module. The conversion run goes under driver/: conversion, loading, summary_output, kernel_stream, run_error and the others. The inspection module's types go under command_line/, and the exported functions and argument binding go under extension/. Each include then names its directory relative to the one shared root.

Every source in these groups has to change together, including the self-include at the top of each file. One stale bare include breaks the build once the headers move. I should also check that the build's include path points at the parent directory and not the old flat one. The test is simply a clean build of both modules, with no header found through the old path.